The `vexa shell` command accepts only a page address for Open's checks. There is no way to give the frame origin a browser would report. That leaves pages under about:, blob: and data: addresses, and frames whose origin is "null", without a sensible answer. Users need to supply that origin on the command line so these cases are judged correctly. The usage text should document it.

Today `parseShellOptions` walks the arguments in option/value pairs. It recognises `--url`, which fills `options.url`, and `--answer`, which goes through `parseAnswer`. `usage()` prints exactly those two. Open can therefore only judge a page by its URL. That gives nothing meaningful for about:, blob: or data: pages, where a browser would instead use the origin of the frame. I'll add an `--origin` option that stores its value in `options.origin`, read the same way as `--url`. It belongs next to `--url` rather than being folded into it, because a URL and an origin are different inputs and a real page has both.

`ShellOptions` needs a new `origin` field, probably optional so that "none" stays the default. The Open check needs to be taught to refuse the literal "null" origin and to use the origin for about:, blob: and data: pages. That code still needs a look. Tests should pin down that `--origin` is parsed and stored, that a missing value is rejected like the other options, that "null" is refused, and that a data: page is judged by the given origin.